The browser pane links the web engine straight into the reader. Because of that, the engine's libraries are mapped into the process at launch, even though most sessions never open a page, so start-up time and memory carry the full engine cost. The engine should load only on the first navigation, and a window with an empty pane should show up just as quickly as it does now. If the engine cannot be loaded, Navigate should report it as an error instead of the program failing at launch. Page title, completion events and save-as must behave as they do today.

Right now the header forward-declares QWebEngineView and holds a raw view_. The source includes the QWebEngine headers, and View() hands out a QWebEngineView*. Callers such as the tests reach through it for title(). Even though startEngine only creates the view on first Navigate, the program links against the engine, so the dynamic loader maps the engine's libraries at launch. Deferring construction alone therefore doesn't fix start-up cost. The engine code has to sit behind a boundary that is only crossed on first use.

My plan is to move everything engine-specific into a separately loaded module behind a small abstract pane, TWebPane. It will offer Widget(), Title(), Load() and an OnLoadFinished callback. A factory from TWebPaneModule creates it in startEngine. The header will then only know TWebPane, and View() becomes a plain QWidget*. I'm adding Title() so no caller needs the engine's view type. The destructor deletes pane_ explicitly, and a module that fails to load raises Exception from Navigate, which I'll document in the header comment. The old shared-GL-context setting in PrepareApplication would keep a reason to touch engine details early. I'll hand that decision to TWebRenderer, which also gets notified once the application exists. ExecWB and save will go through the pane too.

The tests should check that before the first page the module is not loaded and libQt6WebEngineCore is not mapped in /proc/self/maps, and that libQt6WebEngineCore is mapped after Navigate. Title assertions should switch to web.Title(). Module lookup candidates need a test as well: the library directory beside bin/ first, the program folder last, never the build tree, with an environment override placed first.